We have no reference point for judging how fast vellox-cli downloads firmware. The HID probe tool can find nodes, echo, burst, watch uevents and send one report, but it cannot run a whole download. We want it to perform the product's download sequence (erase, windowed block writes checked against their echoes, verify, finish) with the plainest possible single-threaded host, and report block throughput and total time. A scenario also needs to time vellox-cli and this host in the same way, with wall time, CPU time and context switches, because busybox date cannot give sub-second times.

Today the probe's subcommands each exercise one thing about a hidraw node: finding it, echoing reports, reopening it, bursting, watching uevents, or a single `ask` that writes one report and prints whatever input comes back. None of them follow the product's protocol end to end. So when vellox-cli's download looks slow, we cannot tell whether the cost is in the device, the kernel path, or the CLI's own threading and bookkeeping. What I need is a reference host that does the same work over the same reports with nothing extra: blocking write(), poll() and read() on one thread.

The protocol pieces already live in the product headers. I'll include dialogue/Report.h and firmware/ImageFile.h and use their constants (ReportLength, ReplyDataLength, the Byte* offsets, the CMD_* values, ImageSizeLimit), report_checksum, put_address24 and plan_blocks, instead of copying them. That way the reference frames reports exactly as the product does. The one awkward point is the checksum on input. read_report returns the report without its ID byte, but report_checksum covers the whole out-sized report. I'll read into a buffer that starts one byte late behind a zero, so `in - 1` spans ReportLength. The buffer holds 256 bytes so that a long report is seen as too long rather than cut down to a good length.

The sequence goes like this. Erase, then wait for CMD_ERASE replies until the progress byte reaches 100. Then the write loop with a window. On each pass it takes any echo that is already waiting, with no timeout. It blocks for up to 2000 ms only when the window is full or every block has been sent. It sends the next block only when a non-blocking read came back empty. Each echo has to match, byte for byte, the front of a deque holding the sent bytes after the ID. Anything else fails with "echo differs". Reports that are not well-formed write replies are passed over, as the product does. After that comes verify, which compares the device's 16-bit sum against the image's byte sum, then finish. The output is blocks, window, write_ms, blocks_per_s and total_ms. Each failure once the node is open prints `download_failed=` with a short reason and exits 1. The window defaults to 31. The image has to be non-empty and under ImageSizeLimit.

I could have timed phases inside vellox-cli, but that measures the CLI with its own instrumentation, not against an independent baseline. For the outer timing I'll add `timed`. It uses posix_spawnp, then wait4 to get the rusage, and prints elapsed, user and sys ms, voluntary and forced switches. It exits with the child's code, or 128 if the child did not exit normally. I flush stdout before printing so our line comes after the child's output. This means new includes for spawn.h, sys/resource.h, sys/wait.h and deque, and the usage string and header comment have to be extended.

Edge cases. A zero-length read while not obliged to wait just moves on to sending. A negative read is a failure. An echo arriving with nothing awaiting is treated as a mismatch. Verify addresses `size - 1`, which the size check keeps valid. Whether the exact verify framing (address size-1, length 2) matches what the product sends is something I still need to check against the dialogue code.

A scenario test should run `timed vellox-hid-probe download` against the emulated device with a known image. It should expect exit 0 and a blocks count equal to plan_blocks for that size. It should also check that a corrupted echo or a wrong verify sum gives the matching `download_failed` reason. And it should check that `timed` passes the child's exit code through.